The application can install yt-dlp but never tells anyone when a newer release is out, and it cannot undo an update that turns out to be bad. Users want to see when a newer version exists, optionally have it installed automatically, pick stable or nightly releases, and roll back to the copy they had before.

The tool-status header currently describes the yt-dlp in use: its path, whether it ran silently or failed, whether it supports progress deltas and --js-runtimes. `versionDate` turns a version string into a date. Nothing here can rank two versions or report that an older copy is kept beside the current one. To offer an update I need to tell whether the latest release is newer than the installed copy. To offer a rollback I need the older copy's version, so I add `previousYtDlpVersion` to `ToolStatus` and fill it in `checkTools` from the copy that `previousCopy` locates.

I won't compare dates alone. A nightly "2025.11.12.232947" has to rank after the stable "2025.11.12", and two nightlies from the same day must stay in order. So `isNewerVersion` requires both strings to parse through `versionDate`, reads the dotted parts as integers, and pads a stable release to four parts, which makes it the first build of its day. If either string is not a version, the answer is false, so missing data never prompts an update. Tests should check stable against nightly on the same day, nightly against nightly, equal versions, and a malformed string on each side.